Facts about each item kind, such as its file extension, its reference word, its category name and its image word, are spread across several places as separate switches and string tricks. Adding or renaming a kind means hunting them all down, and they can drift apart. These facts should come from one shared description per kind.

Here, ItemCommands::fileFilter builds its "Mosaikon %1 (*.%2)" filter from Project::label and a local fileExtension switch. That switch maps Charset to "mzchar", Spriteset to "mzsprites", and so on, and ends with an empty-string fallback. The same shape of knowledge sits elsewhere. ItemRef derives its reference word by lowercasing the label. ProjectTree appends an 's' for the category name. Imageset has its own "Char"/"Sprite"/"Block" switch. The project model carries switches that map a kind to its list. I'm moving all of these per-kind strings into one kindInfo(kind) record in the item-kind header, so the extension here becomes kindInfo(kind).extension wrapped in QLatin1String. The local switch and its fallback then go.

The other call sites move in step. kindWord, categoryName and Imageset::kindWord read their fields from the same record. Reference parsing accepts any lowercase word and then looks the kind up, rejecting unknown words. A test should check that every kind's filter still gives the same extensions as before. It should also check that references for each kind still round-trip and that unknown kind words fail to parse.